ASCII-only case folding is written out separately in several places. The forward-rule matcher has its own upper-casing helper, the forwarding engine and another module each have a private lower-casing copy, and the OAuth token-type check uses a locale-dependent tolower. These copies should become one shared implementation so that every caller folds case the same way.

In the forward-rules code, AnyRuleLineOccurs upper-cases the message value and each rule line with a file-local AsciiUpper. That helper flips only the bytes 'a' to 'z', and this is correct because both texts are UTF-8 by then. The forwarding engine has a near-identical LowerAscii that lowers addresses before recording them, and another module keeps its own LowerAscii. IsBearer goes through std::tolower, which depends on the locale. The codepage header already holds MbsUpper for CP932 text, so I am putting UpperAscii and LowerAscii next to it, taking string_view and documented as safe only for UTF-8 or ASCII. MbsUpper itself is not the right tool here: the rule text has already been converted to UTF-8, and CP932-aware handling would misread UTF-8 bytes.

In this file, AnyRuleLineOccurs switches to UpperAscii and the anonymous helper goes away. The engine's comment about Phone@X moves to the call site, and the OAuth file includes the codepage header. A test should check that UpperAscii and LowerAscii change only A–Z and a–z and leave bytes of 0x80 and above untouched. It should also check that a rule like "abc" still matches "xABCy", and that an empty rule line still lets every message through.